Late-filed overtime can be saved with a time in that falls on a day other than its overtime date. The filing is then judged against a received day that is not its own. The rule wanted is that time in lies on the overtime date, or on the next day for a night shift's overtime. Anything else should be refused with "Overtime date and time in date do not match." and nothing saved.

The paid-once check should also stop a late overtime from paying minutes that a late filing of another special payroll, not yet received, already pays. When an existing filing is edited, that filing must not count against its own replacement.

Today both SaveOvertimeLateFiled and UpdateOvertimeLateFiled read the filing with ReadLate and check only that the time out sorts after the time in. They then call RefusePaidAgain, which asks paidonce::LateFilingRefusal whether the span shares a minute with a received row or with a late-payroll schedule of the filing's own special payroll. Nothing ties f.timeIn to f.date. A filing can be dated on a received day while its times sit on some other day, so every check that follows is run against the wrong day.

I'll add a small guard, RefuseTimesOfAnotherDay. It takes the calendar dates of f.date and f.timeIn through NaiveDateTime and throws a ServerError unless time in is on that day or on the day after. The next day has to be allowed because a night shift's overtime can start after midnight. The message matches the one the entry form now shows, so client and server refuse alike, and the server holds even when a caller bypasses the form. The guard runs after the time-order check and before any database work. In the save path that means before the DELETE and the insert, so a refused filing touches nothing. I only compare time in. Time out can legitimately run further, and the order check already bounds it from below.

The other half is the edit. LateFilingRefusal is widening to include late overtime of another special payroll that has not been received. An update would then find the very row it is rewriting and refuse itself, most plainly when the edit moves the filing to another payroll date. So RefusePaidAgain gains an optional paidonce::EditedFiling, defaulting to empty for a fresh save. The update passes the old date, time in and time out from DateArg 8, 9 and 10, probably the same arguments its UPDATE uses to find the row, so the replaced filing is left out. I still need to confirm those positions against the UPDATE's WHERE clause. GetLateFilingRefusal takes the same trio, so the form's pre-check and the server agree.

Tests should cover these cases:
- Time in on the overtime date, and on the next day: both accepted.
- Time in on the day before, or two days after: both refused with that exact text, and with the save path leaving the table untouched.
- An unchanged edit of an existing filing: not refused.
- A new filing overlapping an unreceived late overtime of another special payroll: refused.
- The same overlap presented as an edit of that very filing: allowed.